A Source VMF "world" block that contains an "origin" key but no solids should produce no spawn marks and no geometry. Otherwise the world's own origin gets treated like an entity position. This edge case is not covered by the level-dialect tests yet.

The dialects_data table in TestLevel feeds each row a file name, the raw file bytes and an expected summary of the form "; marks ...; skipped N". The Source rows so far cover a trigger entity with a solid, and a full VMF with a cube and an info_player_terrorist at "100 -200 8". That full VMF yields marks 100,-200. The reader probably picks up "origin" keys to place marks. Nothing yet checks that an "origin" sitting directly inside the world block, with no brushes, is ignored instead of becoming a mark. A stray world origin like that would add a phantom spawn. If the current reader does emit a mark for it, the parser also needs adjusting; that still needs a look.

I am adding a small row, "w.vmf", whose world block holds only "origin" "5 5 0". It expects "; marks ; skipped 0", the same empty result the trigger row gives. The row pins down that the origin leaves no mark, that no geometry comes out, and that nothing is counted as skipped.